Which serial device each port number opens, and how KELVORIA_PORT1 changes that, is not pinned by any test. Port 1 should open /dev/ttyS0 and port 2 /dev/ttyS1. KELVORIA_PORT1 should rename port 1 only, and an empty value should count as unset. People using USB adapters depend on this, and a regression would quietly open the wrong device.

The serial link tests here drive real opens through a pseudo-terminal. That works for the line settings and the code stream, but it is heavy for checking plain name resolution. I want a test that asks only for the device name a port number resolves to and opens nothing. That way it runs anywhere, whether or not /dev/ttyS0 exists. A table of cases fits better than one test per case, because each case differs only in the environment value, the port and the expected path.

The edge cases I care about are these. With KELVORIA_PORT1 unset, port 1 gives /dev/ttyS0 and port 2 gives /dev/ttyS1. An empty value must behave like unset. When the variable names /dev/ttyUSB0, port 1 must follow it and port 2 must stay on /dev/ttyS1, so the override never leaks onto other ports. The test changes the process environment, so it must unset the variable when it finishes, or later tests could pick up a stale override. Each failure message should give the port and the variable's state, so it is clear which case broke.